The `tavrik harder` dry run and the Difficulty dialog's preview should show what the write check finds. That means the reason Apply would be refused, or that the trainer bank would be laid out anew. Today the dialog shows neither, and the command prints the repack note on its own, apart from the preview. Both should report the same thing before anything is saved.

Today harderCommand prints previewLines(plan.preview) first and only then calls planDifficultyWrites. On a refusal it writes the failure description to err and returns ExitCode::Refused. On success with a repack it prints its own "The trainer bank would be laid out anew." line. The dialog builds its text from previewLines(preview) alone, so a user can see a preview that looks fine and still have Apply refuse. I want one place to decide the trailing line. A second previewLines overload takes the Result<DifficultyWrite> and appends either "Apply would be refused: " plus the description, or the repack sentence. The command and the dialog both use it.

In the command I call planDifficultyWrites before printing. When it succeeds I print through the new overload. When it fails I keep the plain preview, because the refusal already goes to err and would otherwise appear twice. The separate repack line goes away. Tests should check three things: the dry run contains the new repack sentence, a full free region makes the command exit Refused with "it does not fit." and no bytes written, and the dialog text ends with the repack sentence or contains the refusal line. A benchmark for planDifficultyWrites also makes sense, since the dialog now runs it on every change.